The desktop player has no way to pause the game's sound when it pauses the game, and no control over the sound. The soundfont is always found by the fixed search, and music and effects always play at full volume. Players want to pause play and have the audio hold with it. They also want to pick a soundfont and set the music and effects volumes separately.

Today open_sdl_audio() takes no arguments and returns a plain AudioSink. The host therefore gets a sink it can only feed songs and waves into. It cannot hold the sound, and it cannot say which soundfont or what levels to use. The host is gaining a pause mode and a settings file, and both need something more from the audio than the bare sink offers. I'll add a small options struct, AudioChoices. It holds a soundfont path, where empty means the usual search, plus music and effects volumes from 0 to 100 that default to 100. The function takes that struct with a default argument, so callers that pass nothing keep today's behaviour.

For pausing, I'll derive a PlayerAudio interface from AudioSink with a pause(bool) method, instead of widening AudioSink itself. The silent sink the game is constructed with, and probably the web sink too, then don't have to implement it. A soundfont that can't be used should not stop the game. It prints a warning and falls back to the usual search, so the header comment has to drop its "never prints" promise. Tests should check that pause holds and then resumes both music and effects. They should check that volumes of 0 and 100 behave, and that a bad soundfont path still yields working sound.